The patient list sorted by name puts accented names in byte order, so "Émond" appears after "Fortin", and Ç or Œ names land at the end too. French-speaking staff expect the order a reader uses, with "Émond" among the E names. The ordering should be fixed.

Today the collector builds each patient's sort key from the raw last and first names, fitted with U8Fit to 25 and 15 characters, followed by the chart (with the doctor in front when sorting by doctor). Because UTF-8 accented letters start with high bytes like C3, É compares greater than any ASCII letter, so Émond sorts after Fortin. The existing test in this file even records that order (1, 3, 6, 5) as expected. I'd rather not switch to locale-based collation, which depends on the host's installed locales. Instead I'll add a small SortKey in the text helpers. It upper-cases through ToUpper, folds the Latin-1 supplement letters to their base letter, expands Æ, Œ and ß to two letters, and keeps every other byte.

The collector then applies SortKey to both name parts before U8Fit. Ties stay stable, since the chart still follows the names in the key. Expanding a ligature lengthens the key, but U8Fit still bounds its width. Pinning down the behaviour takes two tests. This one should expect 1, 3, 5, 6, with Émond before Fortin. A unit test should cover SortKey directly, including mixed names like Çaron, Côté and Cote under a stable sort.